Tables read from RTF come out with the wrong cell widths and borders. Word writes a row's definition again after its last cell, just before the row ends, and that repeated definition is the one that should apply. Today each cell takes whatever definition is in force when the cell ends. On top of that, row and cell keywords met inside skipped groups, such as nested table properties, overwrite the definition of the real row. Separately, symbol-font characters in the private use area just below 0xF020 are not recognised. Tables should match what Word shows, and all symbol characters should be handled.

Today, when a cell ends, the parser copies the cell's properties out of FRowDefinition right away. It takes the entry at the cell's index, or the last entry when the index runs past the end, or a default TRtfCell when there is no definition at all. Only the paragraph count is filled in afterwards. So a cell's width and borders depend on the definition that happens to be in force at that moment. Word emits the row definition again after the last cell, just before the row ends, and that later definition is the one I want to honour. The keywords that build the definition (RowDefaults, RowLeft, CellEdge, CellBorder, BorderStyle, BorderWidth, BorderNone) are also acted on in every destination. A definition sitting in a nested table properties group, or in another skipped group, can therefore reset or extend the definition of the row that is being read.

I will split the work into two steps. While reading, a cell records only its paragraph count. CloseRow then resolves the properties from FRowDefinition as it stands when the row ends, using the same fallback rules as before: the entry by index, else the last entry, else the default cell. It keeps each cell's paragraph count and adds them up exactly as it does now. I could have tried to update the cells already stored whenever a new definition arrives. Resolving once, at the point where the definition is known to be final, is simpler and matches the order in which Word writes the file. For the skipped groups, I classify the definition keywords in one place and ignore them when the parser is not in the text. InText() is probably the right test for that, but I still need to check that it really covers the nested table properties destination. The check goes after FParagraphTouched is set, so that handling does not change.

The private use range a symbol font maps into also starts too high. FirstSymbolArea moves from 0xF020 down to 0xF000, so the low codes count as symbol characters too. LastSymbolArea stays at 0xF0FF.

Tests should cover several cases. One is a row whose cells are read under one definition while a different definition comes after the last cell; the cell widths must come from the later one. Another is a definition inside a skipped group, which must leave the outer row alone. A third is a row with more cells than edges, where every extra cell takes the last edge, plus a row with no definition at all. The last is a symbol character below 0xF020. Printing a single TRtfTable in failure output would make mismatched tables easier to read.